A field rule can only check that a whole value is on a list. Fields such as a device group's ids hold a comma-separated list of device ids, and each id needs its own check. An unknown id should be reported by its own value, not as the whole text.

Today FieldRule checks a list with a single `listed` callback. In CheckText, a Text field with `listed` set is tested as one whole string. A group's ids, such as "12, 34,,56", would always fail that test, and the error would quote the whole line. I want the rule to carry a separator in the header, kept as a QChar where null means "not a list". I also want a builder, eachOnList, that sets the separator and then reuses onList, so `listed` stays the single test. I choose this over a separate kind or a second callback because the `saying` messages for NotListed keep working unchanged.

In CheckText, the text's character rules must run first. That way a character banned by `without`, such as ";", is reported as itself and not as an unlisted id. Each part is trimmed, empty places are skipped, and the first unlisted value is returned. Tests should cover blanks and empty parts, the reported value, and a banned character that hits the character check first.